The fixture generator cannot produce a small, predictable set of certificates for screen tests, and its certificates don't always show the day count a test expects. Expiry falls at noon UTC, so depending on the local time zone and time of day a certificate made "5 days from now" can read D-4 instead of D-5, which makes exact text comparisons unreliable. I want a new `cards` mode, taking a PC root and a USB root, that writes three certificates in a known order: a business certificate ending in five days, one certificate present on the PC and twice on the USB drive, and an expired one. Every certificate should read exactly D-n at any hour.

Today `certificate_for` sets `not_after` to `(now / k_day + holder.days_left) * k_day + k_day / 2`. That is noon UTC on the UTC calendar day `days_left` days ahead. The comment says noon keeps the count clear of midnight in any time zone, but that only holds when the local date and the UTC date agree. Take a zone well east of UTC in the early morning: the UTC day is still yesterday, so the expiry lands on the evening of the local day before the intended one. The card then shows one day fewer. Tests that compare a card's label or copied text exactly would pass or fail depending on the hour they run.

The fix is to anchor expiry to local noon `days_left` local days from today. I will add a helper, `local_noon_in_days`. It calls `localtime` on `now` and copies the struct straight away, because the returned pointer refers to shared storage. It then sets the time to 12:00:00, adds `days` to `tm_mday`, sets `tm_isdst` to -1 and lets `mktime` normalise. `mktime` handles a month or year rollover and negative offsets, which the expired holder with -41 days needs. With `tm_isdst` at -1, a daylight-saving change between now and the target date doesn't move the result off noon. Noon still gives twelve hours of margin on either side, so the day difference the app computes should come out as exactly n. That depends on the app counting local days, which I should confirm. `not_before` stays one year before `not_after`, so certificates still run for a year.

The new mode, `write_cards`, builds three holders with fixed serials. The first is a yessign corporate certificate ending in 5 days. The second is a personal yessign certificate with 200 days left. The third is a KICA personal certificate that expired 41 days ago. All three go on the PC root through `write_holder`. The 200-day one also goes on the USB root. A second copy of it goes on the USB drive under `yessign` in a folder named `backup-copy`, written with `add_certificate` from the same DER that `certificate_for` produces. Because both copies come from the same DER they are byte-identical, which should exercise however the app recognises duplicates across and within locations. I should check that, and also check how `write_holder` names its folder so the backup folder really differs from it. Any write failure returns 1, matching the existing exit status.

`main` needs a branch for `cards` taking exactly four arguments. The usage line changes to `demo|cards PC_ROOT USB_ROOT`, and the header comment describes the new mode. The `demo` and `count` modes also go through `certificate_for`, so they pick up the local-noon expiry too. That is the intent.

A test using this fixture should pin down a few things. The first card reads exactly D-5 whatever the clock or time zone. The duplicated certificate shows up once with its copies accounted for. The expired card shows as expired. The cards appear in their known order. Running the suite late in the evening and just after midnight local time would catch a regression of the UTC day arithmetic.